The benchmark reports a single peak-memory figure for glTF export, taken on the first, cold run. That number includes the glTF library's code being paged in for the first time, so it overstates what an export itself costs. I want the report to also show the peak on a later run, once that code is already resident, so the figure can be judged fairly against the target of staying at or below the output file's size.

Today the benchmark times a cold call to grove::OutputGLTFFileTo, then reads VmHWM and subtracts the earlier `before` RSS to get the "peak memory beyond the model". The first call pulls the library's code pages into memory, and those pages count toward the high-water mark. So the reported number mixes code-loading cost with the working memory of the export. Comparing that against the file size is misleading.

I keep the cold measurement and add a second one right after it. I take the current VmRSS as a new baseline, call ResetPeak so VmHWM restarts from there, run the export once more, and read VmHWM again. I do this before the timed warm runs so their extra calls do not affect it. The `ok` flag also has to take in this extra call's result. The printout then shows both deltas and the file size, to two decimals instead of one, because the warm figure may be small. I should check that ResetPeak really resets VmHWM on this system. If it quietly does nothing, the second figure only repeats the first peak minus a larger baseline.